Loading a stream whose header declares zero field descriptions but still has bytes after the header is not rejected. Those trailing bytes would be read as records of no size that never end. Such streams should fail with "Invalid field count in stream data" and leave the cursor with no records.

In TDataCursor::LoadFromStream the header is read, the description count is checked (failing with StreamErrorFieldCount when it is invalid), and then the cursor moves past the 16-bit count. A count of zero passes that check. A header with no descriptions and nothing after it correctly loads nothing. But if bytes follow, each record has zero bytes, so record reading never consumes input and never reaches the end. I reject that case right after the count is read: if descriptionCount is zero and remaining() is still above zero, I fail with the same StreamErrorFieldCount. This reuses the existing message instead of adding a new error, and it stops the load before any pairing or record loop starts. I do not try to patch the record loop itself.

The test adds a single byte after a zero-description header that uses the NEXORA_SIG signature and version 42700. It checks that the error detail is "Invalid field count in stream data" and that the record count stays zero. The existing empty-header case keeps loading nothing.